When memory reallocation fails partway through, for example while sizing the second channel, the first channel can end up with sample buffers at the new length but a spectrum buffer still at the old length. The spectrum should always be sized together with that channel's sample buffers.

Inside its try block, ReAlloc_Memory_Length_Form_Memory_Number sizes ch1's pSamples and pInterpolated for n1, then ch2's for L, then clamps each channel's nSampleCount and nInterpolatedCount. Only after all of that does it call Measurements().sizeSpectrum for channel 0 and channel 1. A std::bad_alloc anywhere in ch2's sizing jumps to the catch and returns 0. At that point channel 0 holds n1-sized sample buffers but a spectrum of the previous size. Any spectrum code that assumes the two lengths agree would then probably read or write past the spectrum's end.

I'll move each sizeSpectrum call to sit directly after its own channel's sizeBuffer calls, so every channel's buffers grow as a unit. I prefer this over adding a rollback in the catch, which would need the old sizes and could fail again while reallocating. It still leaves a partially sized channel if sizeSpectrum itself throws, and the skipped clamp loop on failure also needs a look. A test should inject an allocation failure while sizing channel 1 and check that channel 0's spectrum size matches its pSamples size.